Saving access groups, access profiles and timed-open profiles to the database only says true or false. When a save fails, because there is no database connection or because the engine refused a statement, the caller cannot say why. The reason reaches only the action log, and a missing connection is not logged at all. Callers that show a message to the operator should be able to get the reason when they want it, in readable and translated form. Existing callers that only need the yes or no answer should keep working unchanged.

Today SaveAccessGroupsToDatabase and SaveProfiles each start with the same guard, `!FDB || !FDB->IsConnected()`, and return false silently. Past that guard they run their statements through Store, which fills a local QString with the first error. Then they write either the "saved" line or the "failed: " line plus that error to the action log and return whether the error is null. SaveAccessProfilesToDatabase and SaveOpenProfilesToDatabase are thin wrappers around SaveProfiles. So the text is there, but it stays local. The operator-facing caller gets only the bool, and in the not-connected case there is no text anywhere.

I'll give the three public saves an optional `QString* error` defaulting to nullptr in the header, so existing calls still compile. The private SaveProfiles gets the pointer as well, and the wrappers pass it on. The duplicated connection check becomes one small const helper, NotConnected(QString*). It returns false when FDB exists and is connected. Otherwise it writes a translated "the database is not connected" through Tr into the pointer, if one is given, and returns true. A helper is better than copying the message into both places, and returning true for "not connected" reads naturally at the guard. Returning a plain QString and checking isNull was the other option, but it would break every call that only wants the bool.

After the statements run, I copy the local error into the pointer when one is given. A successful save therefore writes a null string, and a caller can test isNull on it just as it tests the return value. The log lines and their wording stay as they are. A null pointer must be handled on every path. A test should cover two cases with a disconnected or absent database: the save returns false and the message is filled in, and passing nullptr does not crash. A further case should check that a refused statement comes back as the engine's first error.